Station names and direction-board labels are decoded from Windows-1252 bytes, but the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as replacement characters, so the original byte is lost. They should survive as their matching code points. The decoder's name should also say plainly that it produces UTF-8.

Today `from_windows1252` turns scenario table text into UTF-8 in two places here. One is the direction-board label in `add_cell_item`, read from `s.table` after the `0 <= e < kTableSize` check. The other is `Station::name` in `stations()`. `as_utf8` elsewhere also falls back to it. For the five bytes Windows-1252 leaves unassigned, it emits U+FFFD. After that a label can no longer be told apart from any other corrupted byte.

I'm replacing it with `windows1252_to_utf8`, which maps those bytes to U+0081, U+008D and so on. The name also states the output encoding. I'm renaming rather than keeping the old name beside it, so every call site is moved deliberately. Here that means both calls in this file. `as_utf8` changes too, and other callers probably need a look. The bounds check and the description text are unchanged.

Tests should cover several cases: the empty string, plain ASCII, €, Š and Ÿ, accented Italian letters, ÿ, and the unassigned bytes kept as code points. They should also check that every assigned byte comes back unchanged through `to_windows1252`.